The backtest already simulates three portfolios (the strategy, an equal-weighted one and the CAC 40) and writes them as text and CSV. The run keeps the simulation for its pictures, but nothing yet turns it into something a chart can draw. The picture should show the simulation: each portfolio's value, its drawdowns and its return for each calendar year. When the CAC 40 quotes are missing, that portfolio should simply be left out.

Today the simulation only feeds the console section and the two CSV files (the day lines and the trade lines). PortfolioExtension stores it in AKeep "for the run's pictures", but there is no plotting-ready form. I want a plain value built from a TPortfolioSimulation, with no drawing in it. It holds a title, the capital, the session dates and the distinct years taken from Strategy.Days, and one curve per non-empty book. The title reuses the console heading's wording (setting name, capital formatted the French way, fee plan name). Building this value keeps the renderer ignorant of books and sizing, and it can be tested without producing a PNG.

For each book I skip it when Empty(), which is how a missing CAC 40 drops out. Otherwise I take the daily Value() series and reuse DrawdownsPct rather than recomputing drawdowns. A year closes on its last session, or on the period's last session, so the first and last years are partial. Each year's return chains from the previous year's end, starting from book->Capital. The dates and years come from the strategy's days, so I am probably assuming every book runs on those same sessions; that needs a look. The header needs the declaration, and the picture code still has to be wired to it. A test should cover a period that crosses a year boundary, with one return per year that compounds back to the final value. It should also check that an empty CAC 40 is omitted and that the title shows the capital.